The input echo (.log_nml) is written as soon as the input is read, under the name as read. A run that fails before producing output overwrites the echo of an earlier run, so the echo beside an SWD file no longer matches it. Seed loops also get a single echo, not one per seed. The wanted outcome is that each SWD file's echo is that of its own run, one per seed, and that it replaces the earlier echo only when the new SWD file is in place.

At present get_namelist calls write_echo right after check() and refuse_files_read_and_written(). That writes rtrim(OUTFILE) + ".log_nml" at once, and it removes a partial file if the write falls short. The echo therefore replaces the earlier one even when the run later ends before any SWD data exists. A restart then reads the grid from the old SWD file and finds an echo from a different run beside it. A seed loop writes only run1.log_nml, with the name as read before the seed suffix.

I move the echo into time_save, where the SWD writer is built from base. I register it with selected_swd()->add_companion("input echo", base + ".log_nml", write_namelist(nml)). The writer puts the companion in place together with its first block, so the two are replaced together. I do not keep a separate write in get_namelist, because that write cannot know whether the run will reach its first block.

The tests need to change in several places. The seed-loop test should check for a run1_000000000<seed>.log_nml per seed, each carrying its own RAND_SEED and OUTFILE, and that run1.log_nml does not exist. The get_namelist test should check that nothing is written apart from the input file. The echo-failure tests in get_namelist go away. Companion tests should cover a link that is kept, and the earlier files staying when the run ends before its first block.